A test that kills a child writer process at a random moment is flaky on busy machines, especially under sanitizers. The writer's slow start-up can use up the whole random wait before it prints anything. Each round after the first should really test a kill in the middle of writing.

Right now the test starts the process and starts the clock at once. It waits 40 plus a random 0–199 ms while polling waitForReadyRead, then kills the process and reads all standard output at the end. It takes the highest integer line as `posted`. Start-up under sanitizers on a loaded machine can take longer than that whole window. The kill then lands before the writer has done any work, and the round no longer checks what it is meant to check. I would rather not just make the random wait longer. That would slow every round and still give no guarantee.

So, for rounds after the first, I first read output until a newline shows up. I give up early if the process stops running or 30000 ms pass. Then I restart the clock so the random wait counts from the first row. Round zero stays as it is, probably so it still covers an early kill. Output read during that first loop has to be kept. I collect it in `out` and add whatever is left after the kill before splitting the lines. Otherwise early rows would be lost, and `posted` would come out too low.